Our asset generator writes LWO2 objects with its own private byte writer. It then checks them against a separate reader that lives only in the tool. So the test proves that the tool agrees with itself. It does not prove that the program can load what the tool makes. The objects should be checked against the program's own reader. The writer should share the program's IFF chunk-writing code so the two cannot drift apart.

Right now the LWO2 writer builds its FORM, TAGS, LAYR, SURF and BLOK chunks through a ByteWriter from tools/assetgen. That class has open(tag, bool), close(), u2, s0 and id. The round-trip test reads the bytes back with readLwo2 from the same tool directory and compares points, triangles and surfaces field by field and clips by count. That only shows the tool's reader and writer agree. The engine's reader is what matters, and it is not the one being checked. I'm moving the writer onto the mesh library's IffWriter. The generator and the program then share one chunk writer, with one rule for the length of each chunk and the padding of odd sizes. I'm doing this instead of keeping a second copy in sync. As far as the calls shown go, the method names are unchanged: open, close, u2, s0, id. That keeps writeLayer, writeBlock and writeSurface the same apart from the parameter type. I still need to confirm that IffWriter also has every other writer method those functions call, and that its boolean flag on open means the same thing (probably a short sub-chunk length).

The tests drop the tool's reader. A shared helper, expectReadsAsBuilt, now loads the bytes through the program's reader into a Mesh and compares the result with the LwoObject that was built. The tool's reader tests go away with it. The writer's refusal tests stay, for example the one where a layer number leaves a gap. Each of the twelve catalog objects must still write to a non-empty buffer and read back as built.